The spectral source file contains only its header include. make_analysis_window, chunk_spectrogram and resynthesize_chunk are declared but have no definitions, so nothing can turn an audio chunk into the model's spectrogram or turn a spectrogram back into samples. Please implement all three: a periodic Hann window, a forward STFT of a stereo chunk with mirrored edges, and an overlap-add inverse that reconstructs the chunk. The output must be bit-for-bit the same on every build and processor, because results are compared exactly. It also has to be fast enough to run on every chunk.

Right now the file includes its header and nothing else. The header declares chunk_spectrogram and resynthesize_chunk and says the second returns CHUNK_SAMPLES samples per channel. Neither function has a body, and neither does make_analysis_window, so any caller probably fails to link. I need to write the whole forward and inverse path. The constants it depends on (FFT_SIZE, HOP_SIZE, EDGE_SAMPLES, MODEL_FRAMES, MODEL_BINS, ZEROED_BINS, OLA_SAMPLES, spectrogram_index) probably come from the header.

The window is a periodic Hann with denominator FFT_SIZE. At a hop of FFT_SIZE/6 its squares overlap-add to a flat 2.25. I compute it in double and use fma for the 0.5 − 0.5·cos step so each value rounds once.

For the forward pass, each frame reads the chunk at frame·HOP_SIZE + n − EDGE_SAMPLES. Near the ends that index is mirrored about the first and last sample, and the end sample itself is not repeated. The static_assert pins FIRST_DIRECT_FRAME at 3 and LAST_DIRECT_FRAME at 252. Frames between those two read the chunk directly, and only the frames outside them use the mirrored index.

I could call pocketfft's r2c and c2r, but they allocate and convert to complex for every call. Running the same pocketfft_r plan in place on its packed layout avoids that. Bin 0 has no imaginary slot in that layout, so I write 0 for it going forward and ignore it going back. The Nyquist bin is dropped going forward and zeroed before the inverse. The spectrogram stores each bin's frames contiguously. Transforming BLOCK_FRAMES = 16 frames at a time lets me scatter and gather runs of 16 instead of striding one float at a time. After both channels are transformed, bins below ZEROED_BINS are cleared in all four planes.

The inverse scales by 1/FFT_SIZE, and a static_assert pins that float's bits. Each frame is overlap-added as window·frame + acc. Exact reproducibility is the hard part. If I let the compiler decide whether to contract the multiply and add, the result depends on build flags. std::fma is exact, but on baseline x86-64 it becomes a library call per sample. So I write a portable std::fma loop plus an AVX/FMA build chosen at run time with __builtin_cpu_supports. The fused build uses _mm256_fmadd_ps and handles the tail with _mm_fmadd_ss. Every lane rounds once, so both builds must give identical bits. The squared-window envelope is the same for both channels, so only the left pass accumulates it. The right pass gets a null envelope pointer.

Final samples are taken from offset EDGE_SAMPLES and divided by the envelope, clamped below at 1e-8. The envelope only falls that low in the margins that are dropped, so the clamp is just a guard there.

The header needs a small spectral_kernels namespace that exposes both overlap-add builds, so tests can hold them to the same bits. The fused entry point returns false and touches nothing where the processor lacks FMA.

Tests should check the following:
- Portable and fused overlap-add agree bit for bit, including a count that is not a multiple of 8.
- The fused entry point reports false without writing on machines without FMA.
- Window values are correct and the squared windows overlap-add to the 2.25 constant.
- The mirrored edge frames match an explicitly reflect-padded signal.
- Bins below ZEROED_BINS are zero in the spectrogram.
- A chunk with no energy below those bins round-trips through chunk_spectrogram and resynthesize_chunk to within float tolerance.